When the realtime listener falls back to resuming by time, it asks the service for messages from the exact moment the last message arrived here. The service reads that time by its own clock, which may run behind this computer's, and the message took time to arrive. Messages that came just after it can therefore be lost. The resume should start somewhat earlier, so nothing is missed, and duplicates should be recognised by their id. It should never reach back before the listener's first connection attempt. Tests also need a way to control the wall clock.

Today a time-based resume happens in two cases: a channel's message id is too long to keep, or the query is refused with 400 or 414 while cursors exist. In both, the listener moves the start time to the last message's arrival. `move_start_time_to` only moves the time forward, and the first start comes from `now_millis()`. Arrival is measured on our clock. If the service's clock is behind, or the message was delayed in transit, then asking from exactly that instant skips messages the service timestamps slightly later by its own reckoning. I want the resume to start a margin earlier, five minutes by default, and rely on the ids to drop what is sent twice. I could shrink the forward-only rule, but that doesn't fit, because the new time is deliberately earlier than the arrival. Instead I clamp it below at the first attempt's start time, which I record once. That way we never pull history from before the task began.

I'll add `resume_margin` and an optional `wall_clock` to `ListenerTiming`, so tests can shift clocks and shrink the margin. A negative margin should count as zero, and an arrival earlier than the margin should give zero rather than wrap around, before the clamp. The `SseDataOutcome` comment needs updating too. Tests should check that the resume value lies between the margin-shifted arrival bounds, but never below the first start. The fake service probably needs a clock offset so tests can exercise a service running behind.